The log reader hands the decoder dumps where every word is eight upper-case hex digits, and it already builds a text layout that records this. Output from such records is now meant to copy catalogue-fixed pieces at compile-time sizes. We have no benchmark that tells whether decoding from that layout is faster than decoding the same dumps from raw text. I want a pair of benchmarks over the same realistic eight-digit dumps, one decoding from text and one from the prepared layout, so the fixed-shape path can be measured and regressions caught.

The benchmark file measures decoding whole dumps, short dumps through a window and through RecordView, and the call register alone. Every RecordView case decodes from a string, so the case the log reader actually produces is never timed. That case is a TextLayout that already knows every word is eight digits. Elsewhere, FixedShape is meant to let the report and CSV writers use sizes the catalogue fixes. FixedShape requires EightDigitWords and at least kLastSingleWord words. So the inputs need enough words, and every word has to be exactly eight upper-case hex digits.

I generate 1024 dumps from a seeded mt19937, with a seed different from the existing data. Each dump has thirty words printed with %08X and separated by single spaces. Thirty words is probably enough to reach kLastSingleWord, but that needs a check against the catalogue. Otherwise the layout benchmark would quietly measure the non-fixed path. The word buffer is ten chars, which fits eight digits plus the terminator.

One benchmark decodes straight from the text. The other prebuilds a TextLayout per dump with ReadEightDigitWords outside the timed loop. I hold the layouts by unique_ptr because the record may refer to the layout it decoded, and pointer stability is cheaper to guarantee than to reason about vector growth. Both loops cycle through the dumps so one cached input does not dominate. Both feed Shown(Field::DigsDialed) to DoNotOptimize so the decode stays live. The new header includes are memory and text_layout.h. I'd rather keep the comparison paired than fold it into the existing short-dump helper, since that helper only takes text.